The formatter can only process a whole format string, all the way to its terminating NUL. Callers that need to process just part of it, stopping at a given point and resuming later, have no way to do so without copying the string. Partial runs should be possible, and existing full-string formatting must keep its current result.

Today `format_run` loops: `copy_literal` emits text up to the next spec, and `read_spec` handles the spec after the '%'. It returns -1 if either step yields nullptr, or the emitted count once it reaches '\0'. The loop's end condition is fixed to NUL, and it returns a count rather than a position. So a caller cannot stop partway or learn where to resume. I will pull the loop into a function that takes a stop pointer and returns the position it reached, with nullptr on error. `format_run` then becomes a thin wrapper that passes nullptr as the stop and keeps its existing return values. Keeping one loop avoids two copies of the spec-walking logic drifting apart.

The stop check only runs right after `copy_literal` returns. That is probably at a '%' or at the NUL, so a stop pointer in the middle of a literal would likely be passed over. I need to check what `copy_literal` does and document that the stop must sit at a spec boundary. The new loop header must declare the function. Tests should show that a full run still returns the same counts and -1 on a bad spec, that a run stopped at a '%' returns that exact pointer with only the earlier output emitted, and that a second run resumed from there produces the rest.